The checkpoint actor type number is written down in more than one place: as a local constant in the actor update code and again in the level rules. Other code compares raw type numbers or uses vague names like kType3. Actor type identity should have one shared, descriptive source, so these copies cannot drift apart.

Right now CActor::Update keeps its own file-local kCheckpointType = 21. When type matches it and the player's sprite overlaps the checkpoint's sprite, it calls world->SaveCheckpoint(). GameLevelRules also declares kCheckpointType = 21, and LevelValidator uses that copy in CheckRunUps. If one copy changes and the other does not, the runtime checkpoint and the validator's run-up check would quietly disagree. Since the ActorType namespace already holds the other type ids, I'll use ActorType::kCheckpoint in both places and drop both local constants. I'm not adding yet another constant to GameLevelRules.

This rests on the ActorType checkpoint value being exactly 21. I need to confirm that in the header, and also confirm that this file already includes the ActorType definitions. Behaviour must stay the same, so a test should show that a type-21 actor still saves on overlap with the player. It should also show that the validator still flags hazards too close to a checkpoint. While I'm in here, the descriptive names elsewhere (kLargeEnemy…, kBossShot) are not only a matter of naming: the validator's raw 67 also becomes ActorType::kLargeEnemy67, which rests on that value.